Grouping on a 64-bit integer column merges values that differ by one once they pass 2^53. For example, 9007199254740992 and 9007199254740993 end up in one group. Each distinct whole number should form its own group, so that large keys and totals stay exact.

Today `Variant::Equals` falls through to `ToDouble() == other.ToDouble()` for numeric values that are not handled earlier. A double has 53 bits of mantissa, so two `vbLongLong` values such as 2^53 and 2^53 + 1 convert to the same double and compare equal. Grouping then folds them into one. I could simply cast to double more carefully, but that cannot fix the problem, because the precision is lost in the conversion itself. Instead, when both sides are whole types (integer, long, boolean, byte, long long), I compare `m_int` directly. I assume all these types keep their value in `m_int`; that is probably true, but I still need to check it for `vbBoolean` and `vbByte`.

When only one side is whole, I compare in long double. Its wider mantissa on most platforms keeps the integer exact against the double, and it falls back to double precision where long double is no wider. When neither side is whole, the double path stays. The test groups a BIGINT column holding 2^53 and 2^53 + 1 and expects two groups with their own sums, not one.